The session-bus worker thread lives in the notifier module and in its namespace. The status notifier tray, the launcher badge, single-instance handling and test fakes all reach into notifier to use it. It is general D-Bus plumbing, not notification logic. It should sit in shared common code so other modules stop depending on notifier internals.

Today the StatusNotifierTray's Bus struct holds a std::unique_ptr<notifier::BusThread>, and StatusNotifierTray::start calls notifier::BusThread::start() to get a session-bus connection. Nothing about this is specific to notifications. It is a thread that owns a GLib main context and runs closures on it. Still, the shell code pulls it from notifier/bus_thread.hpp, and so do the launcher badge, SingleInstance and the fake watcher. That couples the shell to the notifier module for no reason. So I am moving the header and implementation under common/bus and renaming the namespace from vistrel::notifier to vistrel::bus. I am doing a clean move rather than leaving a forwarding header or alias in notifier, because a leftover alias would keep the wrong dependency alive.

In this file only the include and the two qualified names change. The rest of the tray logic stays as it is. Elsewhere, every user needs the new include and qualifier. Forward declarations in headers like the notifier and single-instance ones must switch namespace, or they will declare a different, incomplete type. Code inside vistrel::notifier that used BusThread unqualified now needs bus::. The build files probably need the source path updated too. No behaviour changes, so the existing tray, notifier and single-instance tests should pass unchanged once they compile against the new location.